The waiting room answers "is this server encrypted?" with a boolean that is set once in the constructor alongside the TLS configuration pointer and simply mirrors whether that pointer is null. The list of states in which a connection still awaits its request is spelled out by hand in the waiting room and again in the give-way ranking, so the two can drift apart. The step from handshake to waiting for the head is also never checked against the connection's invariants. I want one source for each fact, so the connection's life stays described in one place and mistakes show up in debug builds.

Today `HttpWaitingRoom` keeps `m_tls` and `m_encrypted`, and the constructor sets `m_encrypted` to `tls != nullptr`. After that it is what `admit()`, `refuse()`, `refuseSilent()` and `readHead()` test when they decide whether to start a handshake, whether to send the plain 503 before shutting the socket, and what `setEncrypted()` tells a new `HttpRequest`. It carries nothing the pointer does not already say. I will drop it and test `m_tls` directly, using `m_tls != nullptr` where a bool is needed. That only holds if `m_tls` is never reassigned after construction. It probably is not, but I still need to confirm it before removing the copy.

The second duplication is the set handshaking, waitingForHead and bodyComing. `look()` spells it out as three inequalities. `HttpGiveWay` has its own `silentInListener()` that returns the same set. The header presents `HttpConnection` as the one place where the life of a connection is drawn, so this predicate belongs there as a static `awaitsRequest(State)`. Both callers will use it, and the give-way helper goes away. I prefer that to keeping a local helper in each file and copying the comment, because a new listener-side state would otherwise have to be added in two places. For `look()` the behaviour stays the same: lingering is still handled earlier, and any other state still returns without reading.

Third, `readHead()` moves a connection from handshaking to waitingForHead once the socket reports it is encrypted, and nothing checks the result. I will brace that branch and call `HTTP_CONNECTION_ASSERT(connection.holdsInvariants())` after the assignment, as the handler will do after `handOut()`. `holdsInvariants()` is also tightened so that a positive `bodyBytes` is allowed only in readingBody and no longer in bodyComing. I need to make sure nothing on the listener side sets `bodyBytes` while a connection waits for its body, because the new assertion, and any existing ones, would then fire in debug builds.

Tests should cover the following. A plain server still sends the too-many-connections reply on refusal, and a TLS server closes without it, both from `refuse()` and from `refuseSilent()`. Requests on a TLS listener still report themselves as encrypted. `look()` still reads from handshaking, waitingForHead and bodyComing connections and ignores the others. The give-way tiers under place and descriptor shortages are unchanged. A TLS handshake that completes runs the new assertion without tripping it.